Several test sources do not match what the project's code formatter produces. In the search tests, the trailing comments on the operator-and-box cases sit one column off from where the formatter puts them. A comment in the rejected-pattern test is not aligned with its neighbour. The whole-number cases are packed several to a line with uneven gaps. The dispatcher tests have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder. The tests should read exactly as the formatter would leave them, with no change to what they check.

The search test file is laid out by hand in a few places, and the project's formatter disagrees with it. In the `OperatorsAndBoxes` table, the longest entry is the two-box case `"f1=5&o1=1&q1=sea&f2=10&o2=3&q2=france", {4}}`. Its comment sits one column further right than the comments around it. The formatter aligns a run of consecutive trailing comments to a single column, so every other comment in that run needs one more space.

The entry `"f1=1&o1=1&q1=\\.(nef|cr2)$&r=0"` has no comment, and it ends the run. The cases after it, starting with `"q1=&q2=x"`, form their own run. That run aligns to its own longest line, `"f1=48&o1=4&q1=x", {0, 1, 2, 3, 4, 5, 6}},`, and those comments move left rather than right. I leave that split alone. It is how the formatter groups comments, and forcing one column across both groups would be rewritten again on the next format.

`RejectedPatternDropsItsBox` has the same issue on a small scale. The "box 2 alone" comment follows `EXPECT_EQ(page.hits, 1);`, and the next line's comment is longer. The two are consecutive, so the formatter pads the first comment out to the column of the second. That looks odd, but it is stable, and stability is the point: anyone who formats the file should see no change.

The `WholeNumberTest` table is the biggest layout change. Its initializers were packed into a rough grid with hand-chosen gaps, and the formatter will not keep that once the entries differ in width. I put one case per line, which is also the style the other case tables in the file already use. I could fight the formatter with off/on markers to keep the grid, but one entry per line is easier to scan and to extend.

The data must survive byte for byte. Every query string, expected index list and expected number stays exactly as it is, including awkward ones like `"- 5"`, `"\t7"`, the escaped `"\\.(nef|cr2)$"`, and `-2147483647 - 1`, which is written that way on purpose to avoid an out-of-range literal. The comments keep their wording too, because they document intent, such as "empty reads as 0" and "field 47, the last one". Moving whitespace inside the braces is harmless. Moving anything inside a string literal is not.

The dispatcher test needs the same treatment. Its long `EXPECT_EQ` that builds the expected browse page by concatenation gets re-wrapped so the continuation strings are indented four columns past the `Head(...)` call. The `EXPECT_NE` around the UTF-8 `File` element gets broken after its opening parenthesis. Again, only the wrapping changes; the literals stay the same.

No new test is needed, since nothing about behaviour changes. The check is that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched.